Renaming favorites in place quickly breaks. After one name is committed with Return, the tree is filled anew a moment later. If I press F2 on another item before that happens, the late refill closes my new editor or throws away what I typed.

Also, any change that arrives while a name is being typed is silently dropped, so the tree stays out of date until some later change. Whatever changed during typing should show once the editor closes, and an editor I have opened must never be closed from under me.

Right now `refill()` returns early when `tree_->editing()` is true, trusting that "the next refill comes with the next change". That change may never come, so the tree can stay stale. `edited()` commits a rename and then queues a lambda. The lambda calls `refill()` and then `tree_->setCurrentItem(itemOf(renamed))` with no check of `editing()`. If the user has already opened an editor on another item by then, the refill bails out, but `setCurrentItem` still moves the current item back to the renamed one. Moving the current item most likely closes the new editor. So the cause is a queued call that fires after an unrelated edit has begun.

I don't want to guess when the editor is gone by queueing a call. I'd rather have the tree tell me. `FavoriteDragTree` gets a `closeEditor` override that calls the base and then emits `editorClosed` once `editing()` is false. That way, with several editors, the signal fires only when the last one closes. `refill()` sets `refillPending_` instead of dropping the request. On `editorClosed`, the pane queues a refill, so the view has finished with the editor first, and runs it only if one is pending. That refill checks `editing()` again itself, so if a new editor opened in between, the request just stays pending for the next close.

With this, `edited()` can call `refill()` directly. During the commit the editor is probably still counted as editing, so the call only marks the refill as pending. The forced `setCurrentItem` goes away, and the renamed item should simply stay current. The member needs declaring in the header next to `filling_`.

The test should follow the racy order. Rename a.url, press Return, deliver only the queued meta calls, then press F2 on b.url and process events. The same line edit must still be open. After committing "Second", both files must exist and the tree must show "Links", "First", "Second".